The wheel tests do not match the project's automatic formatter. In the catalogue test's table of expected lists, the padding between the two entries on each line is off. Several calls in the wheel command tests are also wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated diffs behind. The tests should be in canonical formatted form, with no change in behaviour.

The catalogue test holds an array of Expected records, one for each of the nine lists, two per line except the last, which holds one. The padding after the first record on each line is not what the formatter emits. The formatter lines the second column up at a wider fixed offset, probably measured from the longest record in the table, so each pair needs one more space. In the wheel command tests, the long Run and WriteWheelTable calls are broken partway through their arguments rather than after the opening parenthesis. The continuation strings of the expected output sit deeper than the formatter leaves them, and one trailing comment has too little padding. Every one of these is whitespace. No name, number, file name or assertion changes.

I will let the formatter decide the spacing and not hand-tune it. Otherwise the next format run would simply undo my edits. I will not rearrange the table to one record per line or turn formatting off around it. That would change the test's layout for a purely cosmetic problem. Other files may show the same drift, so the whole tree probably needs a formatter pass. Nothing new needs testing. The existing tests, such as the check that WheelLists has as many entries as the expected table, should pass unchanged. A clean formatter check afterwards confirms the sources are canonical.